The RTF/Word page of the export dialog names its two settings, PageOrientation and StripType, by hand in four places: widget binding, saving to the ini file, loading from it, and copying to and from the exporter. The other pages each keep one list of their settings. The RTF page should work the same way, so that its settings cannot drift apart between these places, and a test should cover every RTF setting.

Right now SaveRTF writes PageOrientation and StripType with WriteInteger. LoadRTF reads them with ReadEnum, taking the fallback from the dialog's RTFOptions and the limits poLandscape and stRow. BindRTFPage wires the radio buttons by hand, and PrepareRTF and CaptureRTF copy the two fields one by one. Other pages such as DBF already go through a single settings list in the pagekeys header, so I am adding an RTF list to it with both Choice keys. The save, load, bind, prepare and capture visitors then walk that list. The style lists stay hand-written, because they keep ini sections of their own.

In LoadRTF, ResetRTFPage has to run before I take a copy of the settings as defaults. That way any key the file lacks falls back to the component's values, which the reset page already holds. TPrepareKeys and TCaptureKeys are defined after PrepareRTF, so they have to move up above it. The round-trip test should expect exactly two RTF settings from widget to file and back. I still need to check that TLoadKeys enforces enum bounds the way ReadEnum did.